The central pipe server's provider registry slows down as providers are added. Finding a provider's connection by its key, registering or re-registering, dropping a lost connection and clearing connections whose grace period has ended all scan every stored row, every held connection or every lost-connection entry. With thousands of providers, every Web API call routed to a provider pays for that, while holding the lock the other lookups wait on. Lookups and registry updates should cost about the same with ten thousand providers as with one. What the registry returns, including the order providers are listed in, must stay the same.

Today the registry lives in three containers under FRegistryLock: a vector of rows FRows, a vector of held callbacks FConnectedProviders, and a map FVanished from callback address to the moment the connection was lost. GetProviderInterface walks the rows to match the PINN, then walks the callbacks to match the row's Intf. DeleteLocked runs remove_if over both vectors. CallbackVanished scans the rows to see whether the address still holds one. StoreProvider scans rows for the callback's old key, then for the new key, then does another remove_if when the key has moved to a new callback. PurgeVanishedLocked runs before every lookup and listing, and it visits every lost entry whether or not its grace is over. All of this is linear in the number of providers, and it runs while holding the lock every routed call needs.

I want indexes. FConnectedProviders becomes an unordered_map from callback address to the shared_ptr. FRows becomes a std::map keyed by RowID. RowIDs only grow, and a re-registration keeps its RowID, so iterating that map gives the same order the vector had, and ProviderRows can copy it out unchanged. Two side indexes, FByPINN and FByIntf, map a key and a callback address to a RowID. Removing a row always has to clear all three together, so that goes in one helper, EraseRowLocked. It erases the FByIntf entry only when that entry still points at the row being removed, because after a key moves to another callback, the old address must not take away the new mapping. A single map keyed by PINN would also give fast lookups, but DeleteLocked and CallbackVanished search by address, so both indexes are needed.

For the purge I keep a deque, FVanishedOrder, of (time, address) pairs in the order the losses happened. New entries always carry a later time, so the front is the oldest and the loop can stop at the first entry still inside its grace. An entry can go stale because the address re-registered, was released, or was lost again with a new timestamp. So before deleting, I check that FVanished still holds that address with that exact time point, and skip the entry otherwise. CallbackVanished pushes onto the deque only when the emplace into FVanished actually inserts, so repeated loss notices for the same address don't pile up entries.

StoreProvider keeps its rules. A callback that registered another key loses that row. The callback is stored by address, and it now also leaves FVanished, which the old DropRef never did for its own address. If the key is already held by a different callback, that callback's reference, vanished entry and FByIntf mapping all go, and the row is overwritten in place with its RowID kept. Otherwise a new RowID is drawn and all three structures are filled. Before dropping the shared_ptr comparison for the "already held" test, I need to confirm that Row.Intf really is AddressOf(Callback). It probably is, since DeleteLocked already matches on that address.

Edge cases to keep. A lookup for a key whose callback reference is gone returns nullptr, as before. A DeleteLocked for an address that no longer maps to any row still clears its reference and vanished entry. The header needs the new members and the deque and unordered_map includes.

Tests should cover these cases. Registering many providers and looking each one up returns the right callback. A key re-registered from a new callback moves cleanly, and a later loss of the old callback does not delete the row. A callback that re-registers a different key frees its old key. A lost connection is purged only after VanishedGraceMs, and not at all if it registered again within the grace. ProviderRows keeps first-registration order across re-registrations.